The main editor component's public interface carries a long list of getters (app bar, keyboard, footer, side strips, overlays, pending row, editor playing mode) that only the tests read. The processor likewise exposes test-only setters. The public surface should be limited to what production code uses, while the tests keep their ability to reach these internals.

Today MainComp's public section exposes getProcessor, getKeyboard, getAppBar, getFooter, the two wood strips, the overlay pointers, the shown flags, getPendingRow and getEditorPlayingMode. The mixer test calls m.getAppBar() to find the MIXER tab and p->setPlayingMode(c.mode) to set the mode behind the program slot. I plan to move those getters out of the public section and have the checks go through test support headers: EditorProbe for the editor's parts and EngineProbe for engine setters such as setPlayingMode and the controller-list set. The header comment on the private section can point to tests/support/EditorProbe.h. I prefer this to keeping the getters and calling them test-only, because the compiler then keeps production code from depending on them. It also works better than making whole fixtures friends.

Every test that used the getters has to change: mixer, program, setup, controls and keyboard. Probably more do too, and I still need to check. Here the mixer file only needs the two includes and two call sites. Behaviour should stay the same, and the existing tests, such as the program-slot bytes per mode and the drag from the MIXER tab, should still pass with only their call sites changed.